Opening a damaged .ZZE terminal settings file from a URL or command line currently lets the load failure escape. That includes a file that names itself as its settings source. Such a file should instead show the file name with "Error loading file", leave the current session unchanged, and report that nothing was opened.

In OpenURL, the .ZZE branch makes a CTerminalSettings and calls LoadFromFile(text). If that returns true, it applies the settings and sets loaded. A corrupt file makes the archive code throw instead of returning false. The new test expects a file that names itself to be refused with a CArchiveException, and nothing in this branch catches that. The exception therefore escapes OpenURL instead of becoming a clean failure for the user.

I'll wrap the load and apply in a try and catch CException by const reference, not just CArchiveException, so other archive or file errors are handled the same way. In the handler I show name, then "\n\r", then DocumentText(IDS_ERROR_LOADING_FILE). That needs DocumentStrings.h and CException.h included. Then I return 0 straight away rather than falling through to the loaded check. ApplyTerminalSettings only runs after a successful load, so a failed load leaves the session untouched. The test should check both things: LoadFromFile throws on the self-naming file, and OpenURL returns 0 with exactly one message box reading the path plus "\n\rError loading file".